A progressive JPEG needs its whole picture's coefficients in memory at any scale, so a header can claim a decode far larger than the pixel cap allows. Loading should refuse such a file up front, before allocating, and a crafted file should fail fast using only a few MB. The JPEG decoder should also reduce row by row to RGBA within the box, as PNG already does.

Today the only guard applied before allocation is kMaxPixels, 2^28 pixels, judged from the header. For JPEG the old comment says the decode happens at the library's nearest scale above the box and keeps the channels as described above, while PNG already reduces row by row to RGBA. Progressive JPEGs break the pixel-only reasoning. Scaling does not shrink their coefficient buffers, which cover the whole picture: up to 200 MB for an A4 page at 600 dpi and 420 MB for A3. So I am adding a byte budget, kMaxDecodeBytes at 512 MB. It sits above A3 but rules out headers claiming far more. It is a separate constant because a pixel count cannot capture the cost of components and sampling.

The decoder probably needs to work out the coefficient memory from the header (component count, sampling, blocks) and refuse the file before starting the decompress. It also has to reduce rows as it goes so the output is RGBA within the box. I am updating the header comment to match. Tests should check that a real 4:4:4 progressive A4 scan still loads, and that crafted oversized headers fail quickly while resident memory stays at a few MB. The benchmark now exercises both cases.